Each pending text cell in the sheet parser keeps a record in a vector, and each record carries two full-width size fields. On sheets with many text cells this makes the pending list use more memory than it needs. The records should be smaller while still addressing every position a sheet part can reach.

Right now `WaitingText` holds a row, a column and two `std::size_t` values: the offset into `waitingChars_` and the text length. `Wait` and `WaitForInlineText` both push one of these per deferred text cell. On a 64-bit build the two `size_t` fields take 16 bytes, so the struct is probably 24 bytes. Only 16 of those carry information, because offsets and lengths inside one part's buffer never get near 2^32. A part is capped at kMaxPartBytes, which I'm taking to be below 4 GiB. I still need to check that the cap is enforced before characters land in `waitingChars_`. I also need to check that it bounds the UTF-16 unit count, not only bytes, though a unit count can't exceed the byte count anyway.

My approach is to narrow `at` and `size` to `std::uint32_t`, which should bring the record to 16 bytes. I'll write the comment next to the field so the limit is clear. The pushes are brace-initialized, so narrowing is a compile error there. I'll add explicit `static_cast`s at both push sites rather than letting the conversion happen silently. I could keep a separate offset table or pack the values differently, but just narrowing the two fields is the smallest change.

Wherever these fields are read to slice `waitingChars_`, the code probably widens them back to size_t, and that part still needs a look. A test should cover many inline and shared text cells and confirm each one resolves to the right text. It should also include an empty inline string with size zero.